Pressing a component's value label passes the press up to the component as intended, but the value never opens for typing afterwards. Pressing the value should select the component and leave its value open for editing, so it can be changed without extra steps.

In OnPress, FindPressedPart returns the part under the cursor. If that part defers to its parent, the loop climbs the DefersToParent chain and calls OnChildPressed(1, part) on each ancestor, and `part` becomes the topmost one. When the chain moved at all, the code stores that topmost ancestor in `parent`. After PickUp and the selection bookkeeping, it calls `parent->AfterParentPress()`. The name describes something that happens after the parent's press, so it should go to the part that deferred. Calling it on the component means the value label never hears about it, which is why the value never opens for typing.

The fix is to remember the originally pressed part (`child = part` when `cur != part`) and call AfterParentPress on it at the same place. That call still comes after PickUp, so the component is already picked up when the label reacts. I could instead have OnChildPressed open the label, but that runs before selection. With several levels of deferral, only the pressed part gets the call and the middle levels do not. Any class that relies on AfterParentPress firing on the parent needs a look. A test should check that pressing a value label selects its component and opens the value, and that pressing the component body opens nothing.